In the Gibbs window, a ΔG within a few joules of zero can show a text that reads zero while the plotted mark says otherwise. For example, 5 kJ, 15 J/K at 333 K leaves +5 J. The value cut to four characters reads "0.00" beside a black +. A negative trace could even read "-0". The text should always agree with the mark. A ΔG near zero should show its first nonzero digit with its sign, only an exact zero should read " 0" (beside a red x), and "-0" should never appear.

Today gibbs::deltaGText turns the float from gibbs::deltaG into a short caption by cutting the number to a fixed width: four characters for a positive value, five with a minus sign. gibbs::spontaneous picks the mark from the true sign, a black + for positive and a red x otherwise, and zero counts as red. For most values the two agree. Close to zero they do not. +0.005 kJ cuts to "0.00", which reads as zero next to a black +, and a small negative can come out as "-0" or "-0.00". A student sees a zero that is not spontaneous, or a negative zero.

The fix belongs in the text, not the mark. The mark follows the real sign of ΔG, and that is the physically correct thing to show. Forcing the mark to follow a rounded text would hide the very crossing the sweep is meant to demonstrate. So near zero the text should drop the leading 0 to gain a place and show the first nonzero digit. That gives " .005" with a leading space standing where a sign would go, "-.005", " .01" and "-.01", while keeping the caption short. Only a ΔG of exactly 0 reads " 0". The inputs are whole kJ, whole J/K and whole kelvin, so the smallest nonzero magnitude is 1 J, and " .001" has to be reachable.

The edge cases I want pinned by hand are these. ±5 J gives ".005", and ±10 J and ±15 J come out at two decimals. 1 kJ, 3 J/K at 333 K gives 1 J, the smallest possible. Exact zeros come three ways: both terms 0, 5000 − 5000, and T = 0 with dH = 0. The value passes through a float in kJ, so the sign and the first digit must survive that conversion. I should check that deltaG does not turn a 1 J difference into something that rounds or cuts badly.

Beyond the table, I will sweep every dH and dS the bars reach, in steps of 5 from −300 to 300, at every T from 0 to 1500. I keep only the cases within 50 J of zero and count them to make sure the sweep is not empty; it should find over 1000. For each case I read the shown value back with zv::leadingNumber from core/numtext.h. A nonzero ΔG must show a positive number exactly when the mark is not red, and a negative number exactly when it is. An exact zero must be " 0" and red, and no trimmed text may be "-0". The exact joules come from integer arithmetic, so the test does not trust the float it is checking.

The window test should also cover this. At 5, 15, 333 Label7 should read " .005" beside a black PlusLine. One kelvin up it should read "-.01" beside a red CrossLine. The captions change length, so Picture4 must still sit right after Label7 in both states, and a snapshot of the near-zero state is worth keeping.